Each tool's parts are wired up in separate places. The report verbs are registered in one hand-kept list, and the pages are registered in another inside the main window's setup. A tool can be left half-registered without anyone noticing. I want each tool declared once, with its page, report verbs and help together, and a build that lacks a tool should be caught at startup.

Right now RegisterReportVerbs calls eleven per-tool functions in turn, declared across nine headers. They are Netstat, Routes, Statistics, Interfaces, Adapters, Network, Dns, Whois, Http, Ping and Arp. CreateMainWindow keeps a separate RegisterToolPage list, with special cases for pages a test registered earlier. Nothing ties these lists together, so adding a tool means editing both and hoping they match.

Since the application now owns a tool registry filled by RegisterAllTools, this file should build one, fill it through the same function, and ask it to register the verbs. That leaves one place that knows the tools. Keeping a second hand-written verb list here would bring the drift back. The registry probably has to hold each tool's verb names, and its RegisterReportVerbs has to register them.

A test should go over all tools and check three things: MissingTools is empty, every tool has at least one report verb, and each of those verbs resolves through report::FindVerb once the registry has registered them. The test should also check that every page's MenuCommand matches kTools.